The domain evaluator can only give the force point of a strain path at a ratio. The search for a direction's pilot also needs, at the same plane, the concrete's share of that point and how fast that share changes as the plane moves along the path under one or two plane rates. Today that means a second pass over the elements, or finite differences that add noise. I want one evaluation that returns all of these and matches the model bit for bit. The plain point evaluation must stay exactly as fast and give exactly the same results.

Today `point()` reads the path's `clsTop` and `barBottom`, turns the ratio into a plane g, e0, and fills `m_stress` in the workspace. That table holds the a, b, c of sigma(y) for every piece of every law. It then calls `m_forces(g, e0, ws, sum)`, which cuts the triangles and sums fz, mx and my. The sum is then moved to the moment point and turned back with the workspace's cosine and sine through `ws.m_forces`, probably by translate and rotate, since that is what the helper I am adding does. The result is rejected if any component is not finite. Nothing in this path produces the triangles' share or any rate, so a caller that needs them has to go through the model element by element again.

The rates do not need a second cut. For a plane rate, the strain rate has the same form as the strain: gdot comes from the rate's xBot and xTop over yBot − yTop, and e0dot = xTop − yTop·gdot. So I can build a second table per requested rate with `VelboTriangleIntegral::rateInY`, laid out like `m_stress`, one table after another, and integrate it over the same clipped triangles in the same loop. That single pass is the whole point of the work.

I do not want two copies of the triangle loop. A second copy would drift from the first, and the bit-for-bit promise rests on summing in the same list order with the same operations. Adding runtime branches to the existing loop would tax `point()`, which is the hot path. So I am templating `m_point` and `m_forces` on a bool. With it false, the body compiles to what it is now, and `point()` becomes a thin call with null rates and a null pilot. `m_point` is forced inline so that wrapper costs nothing. The per-triangle rate accumulation goes into `m_addRates`. It takes a moments callable, so moments are computed only when a rate is not zero. The move-and-turn step becomes `m_moveAndTurn`, so the total, the concrete and each rate all go through the same translate and rotate sequence on `ws.m_forces`.

Edge cases: the rate count must be 1 to kPilotRates, which is 2. Anything else returns false before any work. The rates not asked for come back as zero. `pilot()` fails wherever `point()` would, including a triangle that cannot be cut and a non-finite total. The concrete and the rate triples are deliberately not checked for finiteness, and the header says so, so the caller owns that check.

Beyond the header, the Workspace constructor has to size `m_stressRates` to kPilotRates times the piece count, next to `m_stress`. The out-of-line definitions change to the templated forms. Callers of the pilot search still need a look, to move them onto the new entry point and off whatever pass they use now.

Tests should pin these things down. `point()` output must be unchanged bit for bit on existing paths. The pilot's total must equal `point()` at the same ratio exactly. The concrete triple and each rate triple must equal the model's `elementForcesByLaw` and `elementForceRatesByLaw`, summed in list order and then translated and rotated, compared exactly rather than within a tolerance. A count of 0 or 3 must return false. With a count of 1, the second rate must be all zeros. Finally, a path where `point()` fails must make the pilot fail too.